The player and spectator list menus on the chat page don't follow the lobby's control flags the way every other control does. Each menu decides on its own, as it opens, which items are available. So the flags for spectating, joining, kicking, banning and moving players and spectators have no widget that reflects them, and the control tests can't check them. These items should follow their flags like any other control. "Join Game" should also need a free spot selected while connected.

Today WindowControls writes each lobby flag to its own widget, only when the flag changes. The one menu item it touches is "Start Vote", in writeLobbyControls. The player and spectator menus set their items themselves as they open. The control test has to keep the nine list flags in a separate group, because no widget answers for them. ChatPageMenus also keeps no handle on most of these actions, so nothing outside it can reach them.

My plan is to have ChatPageMenus hand out references to the nine items: the actions, the "Move" submenus' menu actions, and the whole spectator menu for menuSpec. Alongside that, it reports whether the selected line is a free spot while the client is connected. WindowControls then writes all nine from the lobby flags it last showed. "Join Game" is the odd one, because it depends on the selection as well as a flag, and the selection changes without any flag changing. That means writing only on a flag change isn't enough. I'll also write on each menu's aboutToShow, which needs the QMenu include, and once when the menus are attached, so the items are right before a menu ever opens. In writeLobbyControls I compare the nine flags as a tuple and rewrite when any differ. This has to read m_shown.lobby after it already holds the new state, which I still need to confirm. If no menus are attached, nothing is written. The menus keep choosing which individual "Move Player" targets are available. The flags only gate the submenu as a whole.

The test should cover each flag turned off while the others stay on, and check that only its own item follows. For menuSpec that means the whole spectator menu. "Join Game" is left out of that loop, or handled separately, because it also needs a free selected spot.